Several source lines in the BACnet engineering-unit dialog run past the project's column limit. Examples are the connect call for the unit-select button, the description line that builds the "-> " text, the loop over unit labels, and the call that looks up the unit code. Other files in the tree are being brought into line with the same formatting rules. Running the formatter should leave this file unchanged, and reviews should not flag it for line length. The dialog must behave exactly as it does now. Only the layout of the code should differ.

The dialog's code already does what it should. Btn_Select_Eng_Unit is connected to Btn_Select_Eng_UnitClick. description_line prefixes "-> " to the result of modules::Desc_Unit, which is called with to_int_def of the text and a default of -1. CB_Select_TypeSelect clears CB_Select_Unit, refills it from bacnet_unit_labels for the current type index, then selects index 0. Btn_Select_Eng_UnitClick asks bacnet_unit_code for a code, returns early if there is none, and otherwise writes the number into E_Selected_EU and updates Label5. The only problem is that four statements are too long for the column limit the formatter enforces. Judging by where lines get broken in the other files, that limit is probably around 100 characters.

I'll wrap each statement the way the formatter would, so the formatter's check stays quiet from now on. The connect call breaks after `this`. The return statement breaks after the `+`, and the QString::fromStdString call sits on its own indented continuation line. The range-for breaks after the colon, so the bacnet_unit_labels call starts a new line. For the code lookup, the whole initializer moves to a continuation line and the second argument lines up under the first. I won't restructure anything, such as adding local variables for the two indices. That would mix a behavioural-looking edit into a pure layout change and make review harder. Tokens, order and semantics stay exactly as they are.

The same rewrapping is also needed in the main-window and file-robustness tests, in main's AppContext construction, and in the CsvReader header. Those edits are layout-only as well. No new test is called for. The existing tests for this dialog should pass unchanged, and the useful check is that running the formatter in check mode over the tree reports nothing for this file.